Tuning a surrogate's parameters can go wrong in two ways. First, PRS_CAT cannot tell a trial degree that is too high for the data from a real user error. Second, the evaluation budget (budget times parameter count) can overflow an int. Tuning should mark a basis too large for the points or memory as a failed trial, and the budget should be computed without overflow.

Today optimize_parameters multiplies _param.get_budget() by N in int arithmetic, and that product can overflow. I compute it in long long and narrow it back to int. The comment says the record's check refuses a product past the int range, but I still need to confirm that check exists where the parameter is read. Meanwhile Surrogate_PRS_CAT is getting guards that throw when its basis exceeds the distinct points or the memory bound. During tuning, though, a too-high degree should just fail quietly so the optimizer moves on. So the surrogate needs a _tuning flag that stays true for the whole optimization.

A plain assignment at the start and end would leave the flag stuck at true if a build throws. So I use a small RAII guard that sets the flag on entry and clears it on every exit, exceptions included. The _tuning member has to be declared and initialised to false in the class, which still needs doing. Tests should check that a high trial degree makes tuning continue while a direct build throws, and that the flag reads false after an exception.